Two marking gaps need closing. First, once a page has shown the right answers of the wrong questions, drawing that same page again on the node lets a child copy those answers in and earn a medal and an upload offer. Questions whose answers were shown in this run should score but earn nothing until different questions are drawn. Second, 标准智力测试题 (?2) is still treated as a marked kind. It should mark nothing: its button hands in nothing, the page stays untouched, no record is kept, and the exercise stays open.

Today the session carries a flat `exerciseOpen` flag and a `drawnKind` pointer. The rule that shown answers earn no medal is tied to the page that stays open. While that page is up, handing in the copied answers gives "你的得分是100分" with "答案已经显示过了，这次不能得奖牌。", no jb.gif, no upload offer, `num` left empty and `awardCount` at 0. But drawing the node anew counts as a fresh page. If the draw comes up with the very same questions, the child already knows the answers and gets a medal for them. The current test even pins that down with its comment that "A new page earns again".

The fix is to remember which questions had their answers shown, not just that the current page showed them, and to keep that memory across redraws for the rest of the run. I key it on the questions themselves rather than on the node. A node-wide ban would also punish honest work on a different draw, and the test should show that the other draw still earns. Alongside this I am moving the open flag and drawn kind behind one exercise object, read through `exercise().open()` and `exercise().kind()`. The drawn page and its shown-answer state then live in one place instead of loose session fields. Every assertion on `session.exerciseOpen` and `session.drawnKind` in the tests has to follow that rename, and the assertions themselves stay as they are.

For the test I extend `shownAnswersEarnNoMedal`. After the copied hand-in, I show the identical page on q75 again, type 3 and 30 and hand in. The refusal message must appear again and `num` must stay empty. Then I draw a variant of the same page with "210分" changed to "150分" and the field tag changed from 3 to 2, answer 2 and 30, and expect jb.gif. That pins down the edge that matters. Sameness is judged by the questions drawn, so a changed question on the same node earns its medal again. The comment above the test needs rewording to say this.

The second thread is 标准智力测试题. Its key "?2" maps to `Marking::StandardTestAnswer` today. It counts as judged by field, and a separate test checks that its 查看答案 button is bound and shows "星期六". I want "?2" to map to `Marking::Unmarked`, so the marking-table row changes to expect that. `judgedByField` drops the old case, and the field sweep then skips this kind.

The q52 test becomes a check that the page is never marked. I give the plain page one answer field holding "4" and record the body's HTML. I type 4 into answer1 and hand in. Then I check that no finish button is bound, that the body is byte-for-byte the same, that history is empty and that the exercise is still open. Putting a field before the button is deliberate. It shows that even a page that looks markable is left alone for this kind.

I will still check that the older assertions about a closed exercise keep their meaning under the new accessor: after a full-marks finish and after a reset, open() must be false. Where the password blocks the answers, or a field rule of the same key does not run, open() must be true.